The incomplete gamma and beta functions fall apart at very large shapes. With a second beta shape near 1e294 beside one of 0.0037, BetaAc returns about 19.9 where the answer is about 0.96. A chi-square shape near 5e15 gives values like -256053. These results should be real probabilities, accurate to about 1e-13 for shapes from 1e6 up to 1e300, and the accuracy tests should cover that range.

At present the beta prefactor and the gamma quadrature are built from ln Gamma of each shape. Once one shape dwarfs the other, or a shape reaches the millions, ln Gamma of the large shape swallows the smaller terms that are meant to cancel against it. Every digit goes, and the output is not even a probability. The disabled fuzz regression shows this already. Even second shapes of 8000 and 131072 carried about 7e-11 of rounding. The fix belongs in the special functions themselves, which probably means forming the cancelling differences directly rather than subtracting two huge log-gammas. Clamping to [0,1] would only hide the wrong digits.

For coverage I want a separate reference table of large-shape cases, probably in its own header beside the existing special-function reference, and a new LargeShapes accuracy test that runs gammp and betai against it. gammp gets an absolute budget of 1e-13. betai keeps 1e-13 absolute when both shapes exceed 3000, since the quadrature is only that good. Other rows get 1024 kEps relative, because a shape of 1e-300 puts exp(-690) in the prefactor and carries 690 units of its argument's rounding. The fuzz test is re-enabled and pins the values to within 1e-13, including the 1e-300 shapes and the ChiAc cases near 1e16.